The match keeps the state of the ball being played, plus what carries over from one ball to the next, in several loosely separate places. Tests and shot code reach straight into a raw pointer member to read and write it. That exposes how the storage is laid out and blocks regrouping it. I want the per-ball state and the ball-to-ball caches behind one access point on the match. The ball tests should then use that access point and stop hard-coding the number of bowling types. They must still pin down the same behaviour: extras, plans, fielders and travel ticks.

Today the ball tests read and write the delivery through `m->m_ball->...`. They dereference it as `*m->m_ball` to bind a `const BallState&`. Every field is reached through that pointer: `mi_length`, `mi_movement`, `mi_bowlType`, `mf_skill`, `mi_effort`, `mf_noBallChance`, `mi_fieldSetup`, the fielder arrays and `mb_illegal`. The shot tests do the same. As long as callers name the pointer, I cannot gather the ball state and the caches kept between balls into one object. The header is being reworked to hold both, and its opening comment now describes the cached part "behind one door". The caches include booking stages, spell books and the tactics situation.

The match gets a single accessor, `Ball()`. It returns a reference to the current `BallState`, and the tests switch to it. It has to be a mutable reference. Several tests set up a delivery by assigning fields: `Ball().mi_bowlType = 0`, `mf_skill`, `mi_effort`, and `mi_fieldSetup = -1` for a built-in field. They then call `DecideExtras` or `BallTravelTicks`. Tests that only inspect the ball bind `const BallState& b = m->Ball()`. That works with either form.

I considered keeping the pointer public beside the new accessor. That would leave two ways in, and the point of the rework is that nobody outside depends on where the state lives. So every use in this file moves over, including the lambda `oddsOfAnotherType` in the bowl-type test. The shot tests and `shot::StrikerStrokesOf(m->Ball(), striker)` move as well. I still need to look for any remaining `m_ball` uses elsewhere in the project before the pointer's visibility changes.

While I am in the travel-ticks test, I am replacing its literal 7 with `BOWL_TYPES`. That covers both array bounds and the loop bound. The tick tables keep their seven values: {62, 48, 50, 52, 56, 71, 72} with the keeper back and {14, …, 20} with him up. If the constant ever falls below seven, the array initialisers will show it rather than silently reading past the end. The shot test gets the same treatment, with named bowl types and `IsSpin`/`IsWristSpin` in place of raw numbers and comparisons.

I am also dropping the `DeliveryMovesTest` case from this file. It compares table-driven `DeliveryMoves` against a plain switch over every movement and length, out-of-range codes included. It also checks that the remaining draw matches across edge values of the 32-bit draw. The shot module's tables are being reorganised along with this work, so this check probably belongs wherever `DeliveryMoves` ends up. I still need to confirm it lives on there and is not simply lost. The draw-consumption half of the check matters most, because a slip there would change every later ball without failing an outcome test.

What the tests must keep pinning down is unchanged. No ball is played outside the play state. Quality stays between 2 and 100 and spread at least 2. Plan steps advance, wrap and fall back to `LENGTH_GOOD`/`MOVE_STRAIGHT` or effort 5 on bad or empty plans. A staged plan ball is bowled once. Fielders stand where the editor puts them, within 2 degrees and 2 pixels. No-ball chance follows type, skill, effort and past no-balls, including the 0.023 case. Travel ticks shorten with the keeper up, and `KeeperStandsUp` matches `IsSpin` for a built-in field. The goal is identical expectations reached through the accessor, so a green run shows the storage move changed no behaviour.